When a TcpClient device cannot reach its adapter, users have nothing to go on. The library reports only whether emulation runs, whether the link is connected and negotiated, and how many bytes were dropped. It does not say why the last attempt failed (refused, name not found, timed out, reset), when that happened, how much data has flowed, how often the link reconnected, or what port settings the adapter confirmed. A connect can also hang with no time limit, and a dead adapter can go unnoticed for a long time.

The wanted outcome is a read-only, versioned diagnostics record per device, available through `vsp_getDeviceDiagnostics`. It should report:
- the connection state;
- the last failure, with its kind, text and time;
- byte and reconnect counters;
- uptime;
- whether an application holds the port;
- the adapter's confirmed settings.

Connects and dead adapters should be bounded in time. An adapter that accepts and then closes at once should not be retried four times a second.

Today the session tracks its situation in a handful of booleans: `running_`, `connecting_`, `connected_`, `negotiated_`, `settingsSent_`, `reading_`, `closeAfterFlush_` and `portPaused_`. `ready()` is just `running_`, `ok()` is `connected_ && negotiated_`, and the only number exposed is `droppedBytes()`. When a connect or read fails, the code disconnects and schedules a retry, starting at 0.25 s and doubling to 5 s, but nothing keeps what went wrong. Any diagnostic therefore has nothing to read. Separately, a TCP connect has no limit of its own, and the keep-alive parameters are not set explicitly, so how fast a silent adapter is noticed depends on the system.

I could add more booleans, such as a resolving flag and a failed flag. However, the diagnostics record needs exactly one state, and mapping eight independent flags to one value invites impossible combinations. Instead I make the connection a single `State`: Stopped, Idle, Resolving, Connecting, Negotiating, Up, Closing or RetryWait. `ready()` and `ok()` become derived from it, and so does a private `connected()`. Flow control is a separate concern from the connection state, so the in-flight read and the port pause go into their own small `Flow` struct rather than into the enum. Every failure, whether look-up, connect, read, write or a time limit, goes through one `fail()`. It classifies the error code into a `FailureKind`, records the text and wall-clock time, closes the socket and moves to RetryWait, or to Idle/Stopped when no connection is wanted any more. Counters for bytes each way, dropped bytes and reconnects live in `Counters`.

While I'm restructuring, I move the Telnet decoder, negotiator and RFC 2217 server state into a `ClientProtocol` member. That keeps the session about transport and lets `serverState()` read from the protocol. Name look-up goes through `NameLookup`, which has its own time limit, and connect gets `connectTimeout` (5000 ms) on its own timer. Rather than comparing `generation_` by hand in every handler, a `guarded()` wrapper captures the generation and drops callbacks from an older attempt.

The retry timing needs care. The pause should count from the start of the failed attempt, so that one which used its whole connect timeout is followed immediately by the next. After a drop, the pause counts from the drop. The delay returns to 0.25 s only after a connection has stayed up for `stableAfter` (10 s); otherwise an adapter that accepts and closes would be hammered. For keep-alive I set an idle time of 10 s, an interval of 5 s, a count of 3, and TCP_USER_TIMEOUT. Together these mean a dead adapter is noticed in about 25 s, whether the line is idle or sending.

Some edge cases need deciding. `stop()` must count bytes still waiting in `preConnect_` as dropped before clearing them. `reinitialize()` resets the retry delay and starts fresh through `settleIdle()`, so on demand with no holder it lands in Idle rather than connecting. `start()` from a non-Stopped state is a no-op. Closing still counts as `ok()` because the last bytes are going out. The `everConnected_` flag decides whether a connection counts as a reconnect.

Outside this class, the library needs a `diagnostics(id)` that fills a `vsp_diagnostics`. The C export copies at most the caller's `size` and rejects sizes below the first version. The header's state and error constants must match the enum order. Tests should pin down:
- state transitions for on-demand open and close;
- the error-code-to-kind mapping;
- that an accept-then-close adapter settles at the 5 s pause;
- that a timed-out connect retries without extra delay;
- the counters;
- that handlers from an old generation do nothing.